When a video's keyframe sheet has been read and the user then splits that same file, the input the sheet kept open is never released. That leaves a handle on the source after the split is done. Splitting should consume and close whatever the sheet kept, the way other conversions of the file already do.

The LibavKeyframeReader index pass keeps its opened input around so a following conversion of the same file can take it through KeptInput::take instead of reopening. The existing tests in this fixture cover a changed file being opened afresh and a copied trim after the sheet producing the same output. The split tool is a different path through FFmpegEngine::convertReporting, one that yields several outputs. It probably never takes the kept input, or it takes it for only one part. Either way the source stays held. The fix belongs in the split path: it has to take and close what the sheet kept, whether it reuses that input for the first part or simply discards it. I still need to check how split iterates its parts.

The test runs the sheet's read on clip.mp4, then a split at 2 with the tool set to "split". It first pins that the split still produces two outputs, so releasing the input does not break the parts. It then pins that KeptInput::take(source) returns nothing afterwards, which shows nothing for that file is left held.